Honest 8-bit text whose UTF-8 reading is a character the detector does not count as pasted text is silently read as declared, although a paste from elsewhere could write exactly those bytes. Today only a few scripts count as pasted, so "čľž" on its own (which reads as a CJK letter) passes unremarked. At the same time, bytes that read as a noncharacter are flagged as ambiguous even though no paste holds one. Any printable character should count as possible pasted text. Unassigned code points, private use and empty planes should be read as declared. This keeps the refusals honest in both directions.

Today the check decides whether a UTF-8 reading could be pasted text with `IsPastedScript`. That function holds a short list of ranges: IPA, a stretch of Cyrillic through Arabic, phonetic extensions, Latin Extended Additional, -C, -D, -E and fullwidth Latin. The tests follow from that list. Latin-1 bytes that read as U+FFFE count as either-may-be-meant with `HonestWordsToo`. "čľž" alone is read as declared. "PÄŤ KUSOV" is told with both readings only under windows.

The cause is the sweep. tools/encoding-sweep only pasted those scripts, so the table never saw a paste write a CJK letter, "ʌ" or "ī" in these places. Where the table does not decide, the fixed list then misjudges in both directions. It says nothing about "辞", which "čľž" spells as UTF-8, and it treats a noncharacter as something a person might have typed.

I could add more ranges, but that list would never be complete. I am taking the rule from the C library's Unicode tables instead. Any two- or three-byte character that `iswprint` accepts under a C.UTF-8 locale counts, except private use. For four bytes, only planes 1 to 3 count. The sweep enumerates the same tables to paste every printable character, so the detector and the sweep agree by construction. Where the locale is missing, every character counts, which errs towards telling.

The edge cases come from this rule. U+FFFE is not printable, so the noncharacter case now expects nothing (`std::nullopt`). I am adding a CJK case, Latin-1 bytes reading "中", to hold the old `HonestWordsToo` expectation. "čľž" alone becomes told with both readings. "PÄŤ KUSOV" moves into `bothEncodings`, because beyond "Pč" it also reads "Pī" in the other encoding. "GĘŚ" joins the windows-only set, since it reads "Gʌ" there. The comment above the whole-document test must now say what is read as declared. That covers a Hangul syllable between small Latin letters, a Syriac letter between capitals, private use and an empty plane (the "Kôň – socha" case).

Other things move with this. The sweep gains honest contexts after a no-break space: alone, with a bracket, a sign, a second no-break space, a small or a capital letter. That explains two more expectations here. The Latin-1 "ÅKE Å AB" case gains `HonestWordsToo`, because "Å" ending a word before a no-break space is honest too. Among pasted fields, "Š" in windows-1250 is the same bytes as an honest word "Ĺ" before a no-break space, so the sure letter told becomes "ť". Likewise "«" can be "Â" ending a word, so "»" is told. The document-reading test also reorders its letters to "ľčžôä" in every encoding but Latin-1. I expect this avoids an opening sequence that now reads as pasted, but that needs a check against the regenerated table. The table itself has to be regenerated with the new sweep.

The tests should pin down several things. A noncharacter reading is read as declared, and a CJK reading stays ambiguous. Short honest capitals such as "PÄŤ KUSOV" and "GĘŚ" are refused with both readings in the right encodings. "čľž" alone is refused in both encodings. For pasted fields, the character reported is the one no honest context writes.